The C API's comments on tovalin_document_load and tovalin_document_save no longer match what the library does. The load comment still says the file is read through a working copy in its folder, which must be writable. The save comment still describes a plain ".BAK" backup that is put back on failure. Users of the C header need an accurate account, matching the C++ XcsXmlDOMDocument documentation. For load, that means what the library opens and which files it refuses. For save, it means what holds at every instant, what metadata survives, how concurrent saves of one file interact, when a save gives up, and what a failed save leaves behind.

Today the header comment on tovalin_document_load says the file is read through a working copy in its folder and that the folder must be writable. The comment on tovalin_document_save says the earlier content is kept in the file's ".BAK" until the new content is stored. It says TOVALIN_E_FAILED means either nothing was written or the earlier content was put back. The C++ XcsXmlDOMDocument docs now say something else. Load opens the file, its DTD and its external entities itself, reads them in place, and writes nothing. Anything that is not a regular file fails at once with a record naming it. Save writes the new content beside the old file and swaps it in with one step, so the name always holds the whole old or the whole new content. False now means the file was left as it was, and a save of that file that did not end within 20 seconds is one of the causes. The C header is stale, and it is what C callers read.

I mean to restate the C++ behaviour briefly in the C comments and point to XcsXmlDOMDocument::save rather than copy every detail. The C comment should still carry what a C caller decides on: the load failures for a pipe, a device or a folder, and the list of failure causes. The existing contracts stay as they are: the problem list, tovalin_free, the last error message, output to standard output when problems is null, and tovalin_document_get_last_error.

There are edge cases to state. A file with more than one hard link, or one that cannot be replaced as it is, is written in place behind a copy kept in the ".BAK". Owner, permissions and attributes are kept. I still need to confirm these against the implementation, since the C++ comment is cut off where it covers this part. A test should check three things. A load from a folder that cannot be written succeeds. A load of a directory fails at once with a problem naming it. A save that loses the race to a lock held longer than 20 seconds returns TOVALIN_E_FAILED and leaves the file as it was.